In the TfrmQZMain3 answer sheet, a choice is recorded only when a radio button is clicked. Choices made another way, such as with Space, arrow keys or an assistive tool's toggle, check the button but save nothing. Every way of choosing should record the answer exactly once. Restoring stored answers should still record nothing.

Today BuildSheet connects each row's QButtonGroup::idClicked to SetuClick(r, c), so only a click reaches SetuClick. Keyboard arrow moves and an accessibility toggle action can check a radio without a click, and that answer is silently lost. TfrmQZMain has the same need and handled it inline with pressed/toggled/clicked handlers plus a checkedNow_ record. That code records a check once, skips the click that follows a check of the same choice, and still records a click on an already-checked choice so a failed save can be retried. Rather than copy that state machine into this window, I'm moving it into a shared ChoiceReporter. It gets a restoringChecks_ predicate and a SetuClick callback, and each window calls Watch(radio, r, c).

The reporter is created lazily in BuildSheet, parented to the dialog, and needs a member and forward declaration in the header. The idClicked connection goes, or choices would be recorded twice. RestoreRowChecks must still set restoringChecks_ while checking so restored answers stay unrecorded. Tests should drive a choice through QAccessible's toggleAction and confirm it is saved, as the web-part test now does for TfrmQZMain. They should also confirm that a mouse click records only once.